The window host is a grab-bag struct whose public fields are read and written directly by the routing code and the control services. Today those callers reach into `hwnd`, `tornDown`, `focusPlugin`, `hotPlugin`, `capturePlugin`, `timers`, `names`, `messageHooks`, `tooltipWnd`, `zorderList` and `dpi` directly, and they repeat bookkeeping such as timer erasure and name-ownership checks by hand. That makes the host hard to change and lets any caller leave its state half-updated. The host's state should be split by concern behind a narrow interface. The services should keep behaving exactly as they do now.

Right now the services file treats duWindowHost as open data. HostOf checks `host->tornDown`. KillTimersOf walks `host->timers` itself, calling KillTimer and erasing matching entries. SetPluginTimer checks `timers.count(id)` and then inserts. KillPluginTimer finds the entry, kills the timer and erases it. DeletePlugin compares `names.find(...)->second` against the member before erasing. The message-hook functions call insert and erase on `messageHooks` directly. Focus, hot and capture are bare pointer fields that callers assign directly. Each of these sites encodes an invariant of the host, and the same patterns are repeated in the routing file.

The host header is being reorganised so that its state lives in small owned objects: input state, registries, caret and presenter. Its fields are also becoming private, with trailing underscores. Once that happens the services file cannot touch the fields, so every access has to go through an accessor. The accessors are IsTornDown, GetHwnd, GetTooltipWindow, GetZorderList, GetWindowManager and GetDpi on the host. Input() carries Focus/Hot/Capture and their setters, and Registries() carries the timer, name and hook tables.

I want the registries to own the compound operations rather than exposing the containers. AddTimer(id, plugin) returns whether the id was free. That folds the check and the insert into one step, and SetPluginTimer only calls SetTimer when the add succeeds. RemoveTimer(id) reports whether the id existed, so KillPluginTimer can keep returning 0 for an unknown id. RemoveTimersOf(plugin) returns the removed ids so that the Win32 KillTimer calls stay here, where the hwnd is known, and the registry stays free of window handles. RemoveName(name, member) keeps the ownership rule inside it: only the entry that actually points at the member goes, so a clone whose renamed entry collided does not evict the original. RemoveHook has to return an int count so that UnregisterMessageHook still returns 1 or 0. AddHook and AddName return bool for the insert result, matching the existing `.second` tests.

Some edge cases need care. In ShowPlugin, focus, hot and capture are still checked in sequence, and each later check is guarded by IsTornDown, because the leave handlers can tear the window down. In SetPluginCapture the previous capture is read before OnCaptureChanged, and the new one is stored only if the host survived. ReleasePluginCapture must still clear capture before calling ReleaseCapture, because the system capture change sends WM_CAPTURECHANGED and mouse messages into the host. In DeletePlugin the order stays the same: clear input pointers, release capture, notify, remove from the z-order, drop the name, drop the hook, kill timers, destroy. The tooltip functions only swap field reads for getters and keep the 44-byte record and the tracking-tool branch.

Other work goes with this. The routing file needs the same substitutions, for example in FocusToHot, ChangeHot, RouteCaptured, OnSetCursor and OnMinMaxInfo's dpi. The host implementation has to use the renamed members and delegate names to `registries_`. The caret and back-buffer code moves into its own objects, which probably also explains why the destructor can become defaulted. I still need to check that nothing else outside these files reads the old fields directly, such as the accessibility bridge or the hit test.

Tests should pin down the behaviour that could drift. A duplicate timer id must return 0 and must not re-arm the timer. KillPluginTimer on an unknown id must return 0. Deleting a plugin must kill all of its timers and leave other plugins' timers alone. Deleting a clone whose name collided must leave the original's name lookup intact. Unregistering a hook twice must return 1 and then 0. Hiding or deleting the focused, hot or captured control must clear that slot and release the system capture when the window holds it.